When removing the message with the newest sequence number, the propagation store trusts the sequence mark even when writing it failed. With a background writer, a failed mark still counts as written. The next removal of a newer message then skips the mark and deletes its file. Without a writer, the file is deleted anyway after a warning. Either way, a restart can hand a sequence number out again that peers were already offered under another message. Wanted: a newest file is only deleted once a mark covering its number is on disk. Otherwise the removal fails or the file stays.

Today `sequence_mark_` is a plain number that stands for what the sequence file says or "will say once the writer has replaced it". In `remove` with a writer, I set it to `last_sequence_` as soon as I queue the replacement, before the writer has tried. If the writer then fails, its error callback logs that the file stays until the next start, but the store already believes the mark is on disk. Take messages 1 to 3 stored and 4 reserved. Removing 3 queues a mark of 4 and sets `sequence_mark_` to 4. The mark fails and file 3 stays. Later 4 is committed and removed. Now `number > sequence_mark_` is false, so no mark is queued and file 4 goes. A reopen finds files 1 to 3 and no mark, so it hands out 4 again. The path without a writer has the same hole in another form: `keep_sequence_mark` logs, returns, and `remove` unlinks the file regardless.

The cause is that the store tracks the mark it asked for instead of the mark on disk. I want `sequence_mark_` to mean only what the file durably says. Only whoever actually wrote it raises it: the store in `keep_sequence_mark`, or the writer thread after a successful replacement. The writer may finish work after the store has been moved (`open` returns it by value) or destroyed. So the mark has to live in a shared, heap-held object, probably a `shared_ptr`, that the queued callbacks capture. Its value must be atomic and only ever raised, because the store and the writer can both write one and their raises can land in either order. A compare-exchange loop that stops once the stored value is at least the new one covers that.

I considered keeping the optimistic value and lowering it in the failure callback. But that races with the store thread, and it goes wrong when marks are queued back to back: a later success could be undone by an earlier failure. Instead, the replacement carries a condition, evaluated on the writer in queue order, that the durable mark is still below the file's number. It also carries an on-written action that raises the mark to the `last_sequence_` it wrote. So a mark already covered by an earlier queued write is skipped. A mark that must be written because an earlier one failed is still written. If it fails too, the file stays, as before. This means `BatchFileWriter::Replacement` has to gain those two callables, and its removal path must honour them. That still needs a look on the writer side.

In `remove`, `newest` becomes `number > sequence_mark_->get() && number >= highest_sequence_number()`, read from the durable value. Without a writer, `keep_sequence_mark` now returns false on failure. `remove` then returns `StorageError::Io` and keeps the entry and its bytes rather than unlinking. I drop the old comment that a removal is not worth failing for this. Losing a number is worse than a removal that waits.

In `open`, the mark read from disk raises the shared value instead of assigning it. The keep after renaming files ignores the result explicitly, since opening has nothing better to do than log. The header comment, the `remove` doc and the `keep_sequence_mark` doc need updating to say the store knows the mark as it stands on disk.

Tests should pin the scenario above with a writer, making the mark's temp path a non-empty directory so the replacement fails. In one case the obstruction is lifted before 4 is removed. Reopening must then find 1 to 3 and hand out 5. In the other case it keeps failing. Then 4's file must survive, the reopen finds 1 to 4, and the next number is still 5. Without a writer, removing the newest message under a failing mark must give Io, keep the entry and its byte count, and succeed once the mark can be written.